Callers of the HTTP client get nothing back until the whole response has been received. A long download therefore gives no sign of progress. Callers need a way to follow a successful (2xx) answer's body as it arrives, piece by piece, together with the announced Content-Length when there is one. The body must still be kept whole. This lets callers report download progress and tell a stalled transfer from a slow one.

Today write_body casts the user pointer to a std::string and appends each chunk libcurl hands it. CURLOPT_WRITEDATA points straight at resp.body. That callback knows nothing about the request or the transfer, so it cannot tell anyone a chunk arrived. HttpRequest is gaining an optional on_body hook that takes the chunk length and an optional total. To reach it, the write callback needs the curl handle, the request and the body string. I'll bundle those in a small BodySink on the perform function's stack and pass its address as WRITEDATA. It lives for the whole blocking call, so the pointer stays valid. A curl progress callback would also work, but it fires on a timer rather than per chunk, and it would not match "each piece".

Inside the callback I append first, then call on_body only when it is set and the response code is in [200, 300). That way redirect and error bodies are not reported. I read the code with CURLINFO_RESPONSE_CODE at that moment; with redirects followed, this probably reflects the current hop, which still needs confirming. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives -1 when no length was announced, and then the total is left empty. The hook runs on the sending thread. A test should check three things: the reported chunk lengths add up to the body size, the total matches the Content-Length header (or is empty for chunked replies), and non-2xx answers never trigger the hook.